When the menu bar has its titles marked by keyboard and the user clicks the mouse, the mark is cancelled and the click is lost. Clicking a title does not open its menu, and clicking the source window does not give it the caret. The press should end the mark and then act on whatever is under the pointer, as if no loop had been running. Double-clicks should be handled the same way.

Today run_capture_loop sends mouse, key and loop-timer messages to the handler and nothing else. SECMenuBarMessages::run_marked_titles answers button presses with LoopStep::cancelled, so the loop ends and the message it pulled off the queue is gone. Returning keep_going would not help either, because the capture window still holds the pointer. I want a LoopStep::passed_on result that ends the loop like a cancel. When it comes from a mouse message, run_capture_loop hands that message to put_back_mouse_input, which puts it back at the front of the input queue of the window under the pointer, to be routed again once capture is released.

The message being put back was already routed, so it is normalised first. Non-client messages map to their client equivalents, double-clicks become plain downs, the wheel keeps only its delta, and click_window is reset so the next click counts afresh. Key messages with passed_on are not put back. A test should check that a click on a marked title opens that menu, and that a click or double-click on the source moves the caret.